The test that checks that band snapshot choices are truncated and clamped does not match the project's formatting style. Its table of cases packs several entries onto each line, and a long conditional expression runs well past the usual line width. Running the formatter over the file would rewrite this code, so it should be brought into line with the style. Test behaviour must stay exactly the same.

The test builds a table of cases, each holding a field name ("type", "slope" or "place"), a raw float and the expected integer. For every band it writes the raw value, takes `processor.getBandSnapshot (b)` and compares the chosen field with the expected value. The logic is correct. The only trouble is layout. The table has four or five brace-initialised entries on a single line, and the nested ternary that picks `s.type`, `s.slope` or `s.place` sits on one long line. Neither matches what the formatter produces, so any later edit to this file would carry formatting noise along with it.

I will lay the code out the way the formatter would. Each case goes on its own line, and the ternary breaks before its final `: s.place` branch, lined up under the previous alternative. I could have rewritten the selection as a helper or a switch, but that would change the code rather than just reformat it, and this is meant to be a style-only cleanup. The set of cases and their order must stay exactly as they are: thirteen entries, including the boundary ones such as 7.5 for type, 6.0 for slope and 5.0 for place, and the negative inputs. No new test is needed, because the existing assertions already pin down the behaviour and must pass unchanged.